Fault injection is a window-system wrapper today. Tests must build the app on the wrapper rather than on the real window system. Reaching a native Qt widget means unwrapping the peer first. Simulated user actions also go through the wrapper. I want faults planned and checked beside whichever window system the app runs on, with no wrapping in between. Tests should then read plainly, and real-backend tests should reach native widgets directly.

At present the tests build a FaultyWindowSystem around the headless or Qt system. They hand that wrapper to the application and plan faults through ws.faults(). On Qt, reaching the QAction or QPushButton behind a control means QtWindowSystem::native(FaultyWindowSystem::inner(peer)). User gestures such as user_resize_client and user_place are also called on the window-system object, and user_place takes a raw peer. Because of the wrapping layer, every test that wants faults has to rewire its whole stack. It also has to know which layer it holds.

Instead, I will attach a FaultInjection to the real window system and give the app that system directly. Tests then reach the plan through faults.plan() for inject, fired and pending. I am not keeping the wrapper and only renaming its accessor. That would leave the peer unwrapping and the two-object construction in place. User gestures move behind a person() handle that takes controls rather than peers. The Qt backend gains a native(control) lookup.

The fixtures in this file (Failing, Program) probably need a `faults` member in place of going through `ws`. That still needs a look. The tests should still pin the existing behaviour. The nth call fails exactly once and fired and pending count correctly. A failed Place leaves geometry unchanged and other objects are unaffected. Errors are reported once, and discarded errors after resume-next are not reported.